Searching with a plain substring term (no "/" and no wildcard) still tests that term against every live folder path, even when no folder path in the index could contain it. For queries whose words only appear in file names, this folder pass is wasted work that grows with the number of folders. Searches should skip that work when the term provably matches no folder, and the results must stay exactly the same.

Right now `Index::Search` runs `folderBlock` over every live folder and computes `folderBits` for each term that is not `nameOnly()`. Only name-only wildcards skip it. The parallel or serial folder pass then runs whenever `folderWork` is set, and any substring term sets it, so every folder's lowered path is scanned for every such term. The folder chunks already carry signatures (`FolderChunkAt(c).mayHold(sig)`), so I can check cheaply whether a term's signature could appear in any folder path at all. If no chunk may hold it, the term's folder bits are known to be 0. That is the same result the scan would give, because the bits are zero-initialised, and the scan can be skipped.

I compute a per-term flag before the pass, over `(nfold + kChunk - 1) / kChunk` chunks. The flag only applies to terms that are not wildcards, have no slash and have a non-empty signature. A slash term depends on the path form, and an empty signature gives no evidence, so both keep the scan. In `folderBlock` the flagged terms skip exactly like `nameOnly()` terms, and `folderWork` ignores them. A scoped filter still forces the pass, so `fscope` is still filled. Because `mayHold` can return false positives, correctness only depends on it never returning a false negative, and that is worth a look. Tests should check that results are identical for terms present only in names, terms present in folders, and scoped searches. They should also cover an index with zero folders, where the loop is empty and every eligible term gets the flag.